Serialising keys and signatures goes through the per-coefficient helpers in the byte codec, and their running time can vary with each coefficient's sign. In signatures those signs are random, and the secret-key rows t0 and t1 pass through the same path. Public-key parsing also stops at the first bad coefficient. The byte format must stay exactly as it is: 4 bytes per coefficient, sign-magnitude, least significant byte first. What is wanted is that encoding and decoding of whole rows do the same work whatever the coefficient values are, in both the C++ key classes and the C-style entry points.

Today generate_keypair, VerifyingKey::verify, VerifyingKey::to_bytes, SigningKey::from_bytes and SigningKey::sign all call encode_coeffs and decode_coeffs on whole rows: the public matrix a, the secret rows t0 and t1 (the second written at offset 4 * kn), and the signature vector x. The C-style sig_keygen, sig_sign and sig_verf make the same calls. I want one row-level pair of routines in core, core::encode_row and core::decode_row, with no branch on the sign, and I want every caller to use it.

I could rewrite encode_coeffs in place, but a single coefficient is the wrong unit for this. Putting the pair in core next to verify and decode_public_key keeps all the byte handling for keys in one place, and decode_public_key can reuse the same 32-bit little-endian load. For encoding I take the sign bit of the value as a mask that is all ones or all zeros, get the magnitude with xor and subtract, keep its low 31 bits and OR the sign into bit 31. Decoding runs the same steps in reverse. decode_public_key gets the same treatment: it collects one bad flag across the whole key (magnitude above (q-1)/2, or a negative zero) and checks it only after the loop, instead of returning early from inside it.

Edge cases. encode_row needs magnitudes below 2^31, because larger ones are silently cut to 31 bits, so I document that in the header. Signature coefficients and t0/t1 should fit, but the bound on x in sign probably deserves a look. A negative zero decodes to 0 in decode_row, while decode_public_key still rejects it as non-canonical. Signature decoding keeps accepting any 4-byte word, and verify does the reduction. The later checks in decode_public_key (entry 0 must be 1, and so on) stay as they are. Whether anything still calls encode_coeffs or is_canonical_coeff also needs checking.

Tests should pin the bytes: for values at 0, ±1, ±(q-1)/2 and ±(2^31 − 1), encode_row must give exactly what encode_coeffs gave, and the round trip must return the original values. Decoding 0x80000000 must give 0. decode_public_key must still reject a magnitude of (q-1)/2 + 1 and a negative zero wherever they sit in the key. Keys and signatures made before the change must still load and verify.